In the manual selection window, the information grid in the right-hand panel cuts off long values. With a fine measure, such as a tiny millimetre scale, the numbers get long. The grid's columns keep their designed widths, so the texts are clipped and cannot be read. Each column should be wide enough to show its text whole at any scale. The panel should widen where needed, within reason, without jumping back and forth as the pointer moves between objects. If captions still have to give way, each row's full text should be available on hover.

Right now FillGrid sets each row's caption, value and unit text and calls PaintGrid, and nothing touches the column widths afterwards. Whatever widths the grid was designed with stay fixed. At a coarse measure that is fine. At something like 1e-7 the value text grows past the column, and Qt's item view elides or cuts it. The fix belongs right after PaintGrid, in a new FitGrid step. It measures each non-header row's three texts with the grid's font and adds the margin Qt keeps on either side of a cell's text: twice one more than the style's PM_FocusFrameHMargin. That gives a needed width per column.

If the needs add up to more than the viewport, the panel grows, but only while the form is visible. The growth is capped at half the window and never shrinks below the panel's current width, so it stays stable as the hover moves between objects. Once it grows, the layouts have to be activated so that the viewport width is current. The vertical scroll bar may appear only after the rows are laid out, so I reserve its size hint whenever it isn't already visible. Values and units get at least their designed width. The caption column takes whatever room remains, and it shrinks first when room runs short, never below 1. Because captions can be cut, every cell in the row gets a tool tip of the form "caption: value unit".

The test loops over the measures 2, 1e-4 and 1e-7. For each, it checks 6 results plus a header, 7 rows in all, and hovers an object. It asserts that every non-empty cell's text plus the margin fits its column. It also checks that each row's tool tip contains the value, that at least 12 cells were checked, and that the column widths sum to no more than the viewport, so nothing runs out of the grid. The test needs the QStyle include for the margin metric.